The picture tab's Open Picture dialog lists only files with the five extensions the program has always read (gif, jpg, bmp, nol, ngg), matched in any case. People also keep OTB and PNG pictures that they trade with other tools, and those never appear in the dialog even though the program should be able to open them. The dialog should also list .otb and .png files, in any letter case. Other files, such as .otb.bak, should still stay hidden.

Today openDialogFilter builds its patterns only from picturetext::kOpenDialogFilterPatterns. It splits that string on semicolons and turns each letter into a case-blind pattern, which is why "b.Gif" and "h.NGG" match while "k.gif.bak" and "lgif" do not. The fix on the dialog side is to join the traded patterns for OTB and PNG onto the five, with a semicolon between them, before the split. That way they run through the same per-letter loop and inherit the same any-case behaviour. I would rather not edit the existing five-pattern text, because the dialog description still names the five. Keeping the traded set separate also lets other code reuse it, probably drop handling and the new save commands. A filter that lists files is only half the job, though. openPictureFile also has to go through a loader that understands every opened format and reports a reason when it fails, so that a bad OTB shows the unreadable message with its cause on the next line. That loading side needs its own tests.

In this test I rename the filter case to say it covers every opened extension. I add n.OTB, o.Png and p.otb.bak to the scratch folder. The expected list now includes j.png, n.OTB and o.Png, which pins three things: mixed case works for the new types, plain lowercase png is included, and a trailing .bak still hides an otb file. i.jpeg and m.txt stay excluded, as before.